When the results file's name already exists as a symbolic link to a device, or as a device or FIFO, saving results can remove the wrong thing. Writing goes through links and into devices and FIFOs without replacing them. Removing a name, which the run does before it writes that name again, instead unlinks whatever sits at the name. Removal should follow the same rule as writing. It should follow a link and remove the file the link names, and it should leave devices and FIFOs as they are. Otherwise a run can delete a user's link or a device node.

Today LinuxPlatform::removeFile handles a held file first by truncating it in place. Anything else goes straight to ::unlink on the given path. So a link is deleted instead of its target, and a character device or FIFO under that name is unlinked too. writeFile already treats these names differently. The existing test shows "null" and "full" staying character devices, "to-null" staying a link, and writes to a FIFO failing with ENXIO without removing it. The results file of a run can be removed and written again within the same second, so the two operations have to agree on what a name means.

My fix is to resolve the path through the same link-following helper the writers use (linkTarget). If that target is a device or FIFO (isSpecialFile), I return kNoError and leave it alone. Otherwise I unlink the target. I'd rather reuse those helpers than add an lstat check inside removeFile, because one rule then covers every write. I keep the held-file branch first and unchanged. The interface comment for removeFile needs to say that links are followed and that devices and FIFOs are left, with kNoError returned.

The test should pin down several cases. Removing "null" and "to-null" returns kNoError and both stay as they were. For a link to a regular file, I create "to-gone.txt" pointing at "gone.txt", write "gone.txt", then remove it through the link. The file should be gone and the link should remain, dangling. Removing "pipe.txt" leaves the FIFO in place. The final listing gains "to-gone.txt". An end-to-end test that fills the next five minutes of result names with links to a device would also show that a real run saves through them.